At startup the main window waits while the start picture (umbrin.jpg, or else embedded picture 105 or 106) is read and decoded, so it appears late. The window should appear at once and the picture should fill in when it is ready.

Today `ladeStartbild` runs on the main thread from `baueSchaufenster`. It calls `ladeJpegDatei`, falls back to `speicher_.bild(id)` for 105 + startWahl and then for the other picture, and only then sets the pixmap and calls `FormResize`. I want a second entry point, `ladeStartbildNebenher`, that does the read and decode on a `QThreadPool` worker. I keep the synchronous `ladeStartbild` as well. `Bildspeicher::bild` caches into its `bilder_` map, and I do not want to touch that from another thread. So the worker uses only the static `vorhanden` and a new static `pfad`, and decodes the resource itself. The fallback order stays the same. If nothing loads, the result is a null image with id 0.

I split the main-thread part into a private `setzeStartbild(bild, id)`, which both paths share. Because the picture may now arrive after other windows exist, it also calls `zeigBild`. The result comes back through a queued `invokeMethod` on `qApp`, guarded by a `QPointer`, so a `Galerie` destroyed in the meantime is skipped. Deferring the `Farbpanel` creation is a separate startup saving. A test should check three things: that the start image and id appear after the event loop runs, that the fallback order holds, and that deleting the gallery before the worker finishes does not crash.